A keyboard note-off should release a hammer-bank key immediately, using the bank's own release from wherever the key currently stands, regardless of the sustain expression. Today only the live engine can do this, and it keeps a private copy of the release logic. The behaviour should be reachable by any code that holds a run, so the copies cannot drift apart.

At present LiveEngine::ReleaseKey reaches into the run's hammer banks itself. It bounds-checks bank and key, sets undamp to 0, returns early if the voice is already releasing or is silent and not attacking, clears attacking, and then fills in releasing, releaseCount and releaseDecrement. HammerBankModule::Evaluate holds the same three-field release start inline, used when undamp plus the sustain value reaches zero. I plan to give that start its own name, BeginRelease, declared in this header beside StrikeHammer. I will add a ReleaseHammer(run, bank, key) that mirrors StrikeHammer's way of ignoring bad input. Then ReleaseKey and Evaluate both call the shared code.

The edge cases need to keep working as they do now. The release must start from the attack's current amplitude, not its peak. A releaseLength of 0 must drop the whole amplitude in one step. A silent key still gets undamp set to 0. Tests should check that a note-off during the attack decays from the level reached so far, and that unknown banks and keys outside 0..127 are left untouched.